When a recipe is imported from a web page, the description keeps only the preparation time. Cook time and total time are dropped even when the page provides them. All three should appear in the stored description, each with its own bold label.

ISO 8601 durations should read naturally, with 75 minutes shown as "1 h 15 min". A zero duration should show as "0 min" rather than vanish. A free-text value such as "about an hour" should be kept verbatim. Users rely on these times when choosing what to cook, so losing two of the three is a real gap.

Today the mapping test feeds a recipe whose only time field is prepTime 'PT1H15M' and checks that "1 h 15 min" shows up somewhere in the stored description. Duration formatting is checked on its own, through a data-driven test that calls RecipeMapper::durationText directly. Its rows are "PT90M", "P1DT2H", "PT0S" and a free-text value. Nothing in the suite exercises cookTime or totalTime. The mapper probably reads only prepTime when it builds the description, which is why those fields disappear on import.

The fix is for the mapper to emit all three times, each as a labelled entry. I want the test to check that through the mapper's output rather than through the helper. What users see is the description, and a separate test on a formatting function says nothing about whether a field is read at all. So I drop the standalone durations test and fold its interesting cases into the mapping fixture.

The fixture gets prepTime 'PT75M', cookTime 'PT0S' and totalTime 'about an hour'. 'PT75M' covers minutes spilling over into hours, which is a better test of normalisation than 'PT1H15M', since that one already arrives split. 'PT0S' pins that a zero duration prints "0 min" and is not treated as absent. The free-text total time confirms that unparseable input passes through unchanged. Each expected duration fragment is prefixed with "</b>: ". That checks each value sits right after a closing bold label, so a bare "0 min" elsewhere in the text cannot satisfy the check by accident. The "P1DT2H" day case no longer has a direct check, and I should decide whether it deserves a spot in the fixture. The existing checks stay: the script escaping, and the absence of "<script". The ingredient-note check is shortened to "tablespoons flour, sifted" so it still matches however the original line is wrapped in the description.

While I am in this file, a few other checks get tidier. The ingredient-line test joins the parsed fields with '|' and compares strings. When it fails, it prints two long strings and leaves me to spot the differing field. Comparing QStringLists instead, against line.split('|'), makes QCOMPARE report which element differs.

In the graph test, the referenced image URL '/p.jpg' becomes '/p'. That keeps the check about resolving an ImageObject by '@id' and making the URL absolute against the page. It no longer seems to depend on a file extension, though I should look at whether the reader cares about extensions anywhere. In the broken-block case, the malformed block "{'@type': broken" becomes just "{broken". The point is only that an unparseable block sits beside good ones and is skipped. A fragment that happens to contain '@type' invites confusion about whether the reader scans text rather than parsing JSON.

Beyond the tests, the mapper has to read cookTime and totalTime and label them. If durationText stays only as an internal detail, its visibility can narrow; any other callers still need a look before I change it. The label wording itself is not pinned here, only the "</b>: " shape. That leaves room to decide how the labels are worded without churning the test.